The public atomic file writer header includes <mutex> only so that it can befriend the interruption routine that returns a lock. Every user of the writer pays for that include, and the internal platform header quietly depends on it too. I want the public header free of mutex types, the internal header to include what it uses, and interruption cleanup to keep working as it does now.

Today AtomicFileWriter declares DiscardOpenTemporaryFiles as a friend. Because that function returns std::unique_lock<std::mutex>, the public header has to include <mutex>. The friend gets full access to the writer only so that its loop can read temp_ and handle_ and call DiscardTemporaryFile when temp_ is not empty. The internal header declares that function and also uses intptr_t, but it includes neither <mutex> nor <cstdint> itself. It probably compiles only because Platform.h happens to bring them in.

I will move the per-writer step into a small function, DiscardTemporaryFileOf(const AtomicFileWriter&). It keeps the empty-temp_ check and passes handle_ even when the handle is already closed. This function becomes the friend, and DiscardOpenTemporaryFiles loops over it while holding the lock. The friend signature then names no mutex type, so <mutex> can leave the public header. The internal header gains <mutex> and <cstdint>. The comment on temp_ should point to the internal header. Other files that used <mutex> through the public header still need a check. A test should confirm that an interruption still removes each open writer's temporary file, skips writers that have none, and that the public header compiles without <mutex>.